The text window's full-screen mode and the graphical window's full-screen mode each carry their own copy of the same machinery. Each sizes the full-screen window to the primary screen. Each keeps the small "leave" window above it. Each closes both windows together, whether the user presses the button, clicks either window's close box, or the document window goes away. The two copies have already begun to drift apart, even in their comments. I want that pairing behaviour to live in one place, so that both full-screen editors act the same and a fix to one reaches the other.

Today this file keeps a file-level flag, gClosingPair, and a closePair helper. closePair sets the flag and unloads the leave window, then the full-screen window, and afterwards puts the flag back to its previous value. The flag is restored rather than cleared because closing can nest. Each window's Form_Unload reads the flag. If the program is closing the pair, the unload does nothing extra. Otherwise the user closed that window directly, so it runs copyBack and unloads the other window under the flag. Form_Load also sets the geometry to QGuiApplication::primaryScreen, then reparents the leave window to the full-screen window with its own flags, restores its geometry and shows it, so it stays above.

The graphical editor's full-screen file has the same structure almost line for line. The box type, the text calls and the form classes differ, and the graphical Form_Load also sets a right margin on Text2. This duplication is the problem. It is already drifting: the two leave-window unload comments are worded differently. It will drift further if one copy gets a fix the other does not. The close protocol is easy to get subtly wrong, because the flag must be set before the other window is unloaded and restored afterwards. That makes it the worst thing to keep twice.

I plan to move this into a platform header, full_screen_pair.h, as a class template, FullScreenPair<Full, Leave>. It holds the closing flag per instantiation. It offers close(), which closes the leave window then the full window. It also offers windowUnloading(onUserClose), which does nothing while the pair is closing. Otherwise it runs the callback and closes the pair. Next to it go two free helpers, coverScreen and showOwnedAbove, for the Form_Load work. I choose a template over a base class for the two forms because the forms already inherit from their own generated form bases. Both sides are reached through static loaded()/instance(), which a template over the two types can call directly. Each file then keeps only a local alias, Pair, in its anonymous namespace, and passes its own copyBack.

There is one behaviour detail to keep in mind. Before, the full window's unload unloaded only the leave window, and the leave window's unload unloaded only the full window. The shared windowUnloading closes the whole pair instead. For the window already unloading, a second unload() call must therefore be harmless. I probably need to check that loaded() returns null, or that unload is a no-op, for a form already partway through unloading. The full window's Form_Unload still stops Timer1 before the call, and releases the main window and hides itself after it, in the same order as now.

Besides this file, the graphical full-screen file gets the same treatment. The header itself has to be written, and the build files probably need to list it. The leftover includes for QGuiApplication and QScreen can go from both editors. Some comments elsewhere still speak of commands "not built yet". They are worth rewording in the same pass so they describe the behaviour rather than a build state.

A test should pin down four things. First, pressing Command1 copies back once and closes both windows. Second, closing either window by its close box copies back exactly once and leaves neither loaded. Third, the Timer1 path closes both without copying back. Fourth, nested closes leave the flag false afterwards, so a later full-screen session still reacts to a user close.